Restoring a crafted state can make the plug-in stall the host or exhaust memory before any of our checks get a say. The framework reads an attribute named "base64:…" as a block of whatever size its text claims. A document type can declare entities that expand enormously, or expand into elements nested far deeper than the text itself shows. Separately, "every state we accept saves as a state we accept" rests on a loose fixed margin rather than on an exact bound. The wanted outcome is that such blobs are refused quickly, with bounded memory. Any accepted state must still save within the limit and load again, even after an A/B press, a RESET and edited values.

Today the load refuses blobs that are too large or nest too deep, but it lets through two things the framework does on its own. The first is base64 attributes: converting to a value tree decodes a "base64:x" attribute into a block of the size before its dot, so "2000000000.AAAA" asks for about 2 GB. The second is document types: the parser expands each declared entity as often as it is named, and it parses an expansion that starts with '<' as elements, so the nesting count on the raw text never sees that depth. Neither case fails cleanly. They hang or run out of memory, and in a test run that would stall the run instead of failing one case.

The save-side guarantee has its own problem. stateTreeFitsASave writes the tree out and keeps a fixed 16 KB of room for "twelve parameter elements with long value texts and two slots … many times over". That margin is a guess. The crafted-case test only reloads the save of the state as it was restored. It never fills both slots or changes the values that a save writes.

The other side now replaces the guess with longestSaveOf. That function computes the longest save a loaded state can reach, from longestValueText (23) and longestCapturedSlotText (7 × 9 + 6). It returns the largest size_t for a state with a base64 attribute. maxStateTextBytes becomes 1 MiB plus 1024, and stateBlobTextFitsAState refuses any document type. I could test longestSaveOf only directly, but the real promise is end to end: restore, press A/B, RESET, set highcut and zoom, save, and restore that save over a distinct state, which must be accepted. So I make that the check for every crafted case. I also compare the blob size less its 9-byte header to maxStateTextBytes, the same way the save size is already compared.

On the refusal side, I add base64 attributes of 2,000,000,000, 200,000,000 and -1 bytes, placed both on the root and on the "decay" parameter element, and an empty one. I also add a harmless one-entity document type, which must be refused anyway because any declaration is refused, and a 100 KB entity named 20,000 times. The last case is an entity whose value is elements nested 10^5 deep, named once inside the root. To build it I pull the "<a>…</a>" loop out into a nesting helper. nestedText and the damaged-blob test's nestedIn both reuse it, so the loop is written once. I wrap the whole table in a HangWatchdog of 60 seconds and 512 MB, which I need to confirm is available to the tests. That way a regression fails instead of hanging or swapping.

On the acceptance side, I build states right at the limit by measuring longestSaveOf with an empty foreign attribute and padding it to exactly the room left. At that length the state must be accepted, and one byte more must be refused. I also cover the limit with no children and no root attributes, and with text between elements, which the tree drops. Two more cases: a 1 MiB save with no values and empty slots must be accepted, which is what the 1 KB of headroom is for, and so must a foreign attribute full of character references beyond Unicode, including zero and surrogates.

Last, I pin the constants themselves. For each of the 255 float exponents I take 400 random mantissas of both signs, and the longest juce::var text among them must equal longestValueText. Seven negative zeros must give exactly longestCapturedSlotText, and an ordinary slot must give less.